Zero-padding of two-digit numbers, place names and degree-minute coordinates is formatted separately in several places, and the copies disagree on out-of-range values such as negatives. Every date, time, place and coordinate display should format the same way.

`UniversalTimeText` builds its `YYYY-MM-DDTHH:MM` text with a local lambda that assembles two characters from `'0' + v / 10 % 10` and `'0' + v % 10`. This matches ordinary padding for 0 to 99. Above 99 it silently drops the higher digits, and for a negative value it produces characters that are not digits at all. Elsewhere, the birth-time report, the chart centre lines and the reading sheet each keep their own `TwoDigits`, which prefixes "0" whenever the value is below 10, so a negative comes out as "0-5". The place-joining loop and the coordinate formatter are also copied between files. I am putting one padding routine in a shared positions header. It pads only values from 0 to 9 and otherwise prints the full number. I am using it here rather than keeping the character arithmetic, which cannot show a value outside 0 to 99 correctly.

The callers in the other files drop their local copies and include the shared header, and the CLI uses the shared place text. Since `ut.month`, `ut.day`, `ut.hour` and `ut.minute` should normally stay in range, this text should not change for real records. A test should pin the padding itself: 0 becomes "00", 9 becomes "09", 10 stays "10", and -1 stays "-1". It should also check a `UniversalTimeText` result with a single-digit month and hour.